Tables only get the work form's next number when they go through the table library's own add helper. Any other path that puts a table on a page through CTablePage::AddObject leaves the number unchanged, so numbers can clash. Separately, undoing a change in stacking order needs a way to put a page's objects back in a given order.

Today CTablePage::AddObject ignores its keepNumber flag. Its comment claims the table frames number themselves, but numbering actually happens only in AddTableToPage, before it calls AddObject. The page layer cannot see CTableFrame or MaxTableNumber, so it cannot do the numbering itself. I add a hook, PageJoinHook, that the table library installs. I prefer it to a virtual "on join" method on CBasicObj because the hook keeps the page free of table knowledge and needs no change to the object interface. AddObject calls the hook only when a hook is installed, the page has a work form, and the object is not already on the page. After that, AddTableToPage just delegates.

For stacking undo I add SetObjectOrder. It refuses, leaving everything unchanged, unless the order has the same size as the page's objects and names each of them exactly once. Tests should check that a table added through AddObject gets the maximum number plus one, that keepNumber leaves the number alone, and that orders with a duplicate or a foreign pointer are rejected.